Updates are now recorded in an update history and a change history, kept alongside every update. The test that kills an update run partway through only checks that FULL OUT and LAST UPDATE CHANGES stay intact. It should also check that a killed run leaves both history tables exactly as they were, so an interrupted update cannot leave a partial entry in the recorded history.

KilledRunLeavesBothTablesWhole snapshots FULL OUT and LAST UPDATE CHANGES with tableText before closing the fixture. It then kills a run at various delays in each scenario, reopens the database and compares both tables to the snapshots. The schema now defines UPDATE HISTORY and CHANGE HISTORY, and its comment says they are kept with every update in the same transaction. The test does not yet look at them, so a half-written history row from a killed run would go unnoticed.

I'll snapshot both history tables next to the existing ones and compare them after each killed run, using the same scenario and delay message. The guarantee only means something if there is already a recorded update, so I'll assert that UPDATE HISTORY holds one row before the kills. That mirrors the existing ASSERT_GT on the changes snapshot. This relies on tableText reading these tables through fieldsOf, which now knows both names. PATCH LAST CHANGED is also kept with each update and probably deserves the same check later, but I'm leaving it out here.